The image class has a section for rank filter, glass and pyramid effects, but nothing is declared under it. Users need a rank (median-style) filter, three glass tile effects (triangle, rhombus, hexagon) and a rhombus pyramid effect. They also need each one's handling of edges and bad parameters written down, so that callers know what to pass.

The header already has a comment heading that points to filters/Rank.cpp, Glass.cpp and Pyramid.cpp, but no member functions follow it. I declare RankFilter(radius, rank) and a static SortBytes helper, which the rank, glass and pyramid code can probably all share for ordering neighbourhood values. I also declare GlassEffect1 to 3 and PyramidEffect. I make SortBytes static because it works on a plain byte buffer and not on the image. Its range is inclusive, lo to hi, so the comment has to say that it does nothing when lo ≥ hi.

The edge cases belong in the comments. Rank k is counted from the darkest. A negative radius or rank returns at once. A rank of (2r + 1)² or more returns with no progress reported. Samples outside the picture are reflected through the centre first, then by column, then by row, and otherwise take the centre's value. The glass effects reject a width below 1 and a length below 1, or below 2 for the hexagons. The pyramid rejects a width below 1 and a length below 2. Tests should pin down each of these limits, the reflection order at the corners, and that a rank of 0 or the top rank gives the minimum or maximum. The .cpp files still need checking against these declarations.